The status pane that warns how many of the current tree's pictures are missing should count the same pictures the rest of the app works with, each file once. An album name that points outside the album folder should never be read and should count as missing.

Today showMissingPictures in the main frame asks the document for its picture folders, then passes the album and photos paths separately to MissingPictureCount from the album code. That function has its own notion of which pictures a tree names. The timeline code already walks an entry's album slots and journal photos in forEachNamedPicture, and namedPictures uses that walk to gather the names bringPictures takes. I want the count to use the same walk, so that the pane and picture copying agree. I will move the count into the timeline picture code, taking the whole PictureFolders value, and drop the album header's declaration and its filesystem includes.

forEachNamedPicture currently skips any slot that is not a bare file name. I will have it return how many non-empty slots fall outside the album. The count then adds those to a set of resolved paths that are not regular files. The set means a file named by both an album slot and the journal counts once. Other callers still build folders from AlbumFolder and PhotosFolder, and I will switch them to pictureFolders() as well. Tests should cover an empty slot (not counted), a "../" album name that counts as missing even when that file exists, a duplicate name counted once, and journal photos resolved against photos or album as flagged.